Plain text files are read through a memory mapping, so a large book ends up fully resident in memory once it has been paginated. Worse, saving a book in place over its own file, for example through a second hard-linked name, can corrupt the text still on screen. Memory use should stay low after a scan, and a saved book's text must hold.

Paginate walks every shown chunk through WrapLines and then keeps it. When a chunk is a view into the mapped file, every page it touched stays resident. The other scans, the reading-bytes builder and the chapter finder, are getting a LetGo after each chunk is fed. I do the same here right after WrapLines finishes with ShownChunk[k - 1]. This is only a hint to release pages, and the bytes still read back the same. The mapping test should pin down both the low resident size and the unchanged bytes.

Saving is the second problem. If the book writes over the very file its raw chunks map, the chunks change under it. So I give DocumentStore a way to take ownership: for each RawChunk that ViewsFileAt(path), I copy its String() into a fresh MakeChunk. Where ShownChunk[i] is the same pointer as RawChunk[i], I swap it too so the two stay shared. Shown chunks that passes already copied need nothing. The save path in OpenBook probably has to call this before writing, and the hard-link save test should check the text holds across two saves.